When a tracked email sends successfully, the "email sent" success notice goes out as a general system notification, away from the window the user is working in. It should appear inside the window where the email was composed, over its content, so the confirmation is noticed.

In handleReply, on a successful reply, the code resets the composer's sending state, re-enables the send button and may close the composer window. It then calls QVRAppDelegate::postUserNotification with only the title and text. No window is passed, so the notice cannot be tied to where the user was. The delegate's postUserNotification now takes an optional window and shows a toast there if that window is visible. So I need to pass a host. The composer itself is a bad host because it may close just before the notice is posted. Instead I take the parent widget of the composer's view, which stays when the composer goes.

I read the parent before the composer can close, and only when `shown` is true. Otherwise I pass null, and the delegate falls back to its non-window path. I hold the host in a QPointer so a host destroyed meanwhile becomes null. A test should send an email for real, without the recorder, and check that the toast appears on the host view even after the composer closes.